In the PulseAudio platform backend, opening wave output and opening wave input run the same long sequence of steps, written out twice. Both validate the open flags and callback, enumerate sinks or sources under the main loop lock, resolve the device id, check the wave format, map it to a PulseAudio sample spec, honour the format query flag and pick the callback target. The copies can drift apart, and any fix has to be made in both places. I want both directions to share one path, with the results callers see left exactly as they are today.

Today openWaveOut and openWaveIn in PulseAudioPlatform are nearly identical, line for line. Each calls a local checkOpenRequest, takes a MainloopLock on connection_->loop and asks the connection for its sinks or sources. If that fails it returns MMSYSERR_NODRIVER. It then resolves the device name through resolveDevice and validates the format with checkWaveFormat, treating WAVE_MAPPER or the WAVE_MAPPED flag as mapped. It rejects formats that pulseSampleSpec cannot express with WAVERR_BADFORMAT, returns early on WAVE_FORMAT_QUERY, and requires a non-null device pointer. Last, it passes either nullptr or the callback to openPulseWaveOut or openPulseWaveIn. Only three things differ: the element type of the device pointer, sinks versus sources, and the final opener.

Alongside this, the shared support code is gaining checkOpenFlags, which folds the old validOpenFlags test and the callback-presence test into one MmResult. So the local checkOpenRequest becomes redundant and I drop it. This keeps the order of the two errors the same: an invalid flag still yields MMSYSERR_INVALFLAG before a missing callback yields MMSYSERR_INVALPARAM. The callback-presence test still accepts a null callback when WAVE_FORMAT_QUERY is set. The new helper takes a const void* for the callback, so passing a QObject* converts implicitly.

I'll write one anonymous-namespace function template, openStream. It is parameterised on the device interface type and on the opener callable, and takes a bool for direction to pick sinks() or sources(). I considered using a virtual hook or passing a member-function pointer for the enumeration. But a plain bool is the smallest thing that covers exactly two cases, and it keeps the lock and the vector local. Templating on Open lets me pass openPulseWaveOut and openPulseWaveIn directly as function references, with no wrapping lambda. The template also takes the connection shared_ptr, because it is a free function and cannot reach connection_ itself. Each public method then becomes a single forwarding call.

The order of the steps must stay exactly as it is, because callers can observe it. Flag errors come before any main-loop work. The device lookup comes before format checking, so an unknown id still wins over a bad format. The format query returns before the null-device check, so querying with a null device pointer still succeeds. The MainloopLock now lives inside openStream and is held until the opener returns, which matches today's scope. The `spec` computed there is used only as a validity check, just as before. The device objects compute their own spec when they open.

Nothing else in this file needs to change. The openPulseWaveOut and openPulseWaveIn signatures must accept the connection, the name, the StreamFormat, the target and a unique_ptr reference. They do already, since the current calls pass those same arguments. I do not need to change the includes in this file for checkOpenFlags to be declared. I should check whether checkOpenFlags needs any other include adjustments.

For tests, I want the error priorities pinned for both directions. The tests should cover four cases. An unknown flag bit or callback type gives MMSYSERR_INVALFLAG. A callback type with a null callback gives MMSYSERR_INVALPARAM, except under WAVE_FORMAT_QUERY. An out-of-range device id gives the resolveDevice error even when the format is also bad. A query with a null device pointer gives MMSYSERR_NOERROR. Tests should also confirm that input really enumerates sources and output enumerates sinks, so a swapped bool would be caught. Finally, a CALLBACK_NULL open should hand a null target to the opener even when a callback object is supplied.